Reading a PNM or PGM image whose header promises far more pixels than the input holds can fail badly. From a regular file we already stop early with "premature end of file in the raster", but from a pipe nothing is checked. The reader allocates the full array the header asks for before any pixel arrives, so a tiny piped input can make it take huge amounts of memory. Opening a pipe for rewinding also copies all of it up front. A short input should fail without reserving memory for pixels it lacks, whatever the input is.

Today pnm_readpnm and pgm_readpgm call checkRasterFits after reading the header. It does an fstat and gives up unless the stream is a regular file. Only then does it compare the bytes left after ftello with minimumRasterBytes. After that both readers call pm_allocarray for the full cols by rows. pgm_readpgm also allocates a row-wide Xel scratch row with pnm_allocrow. For a pipe the header alone decides how much memory is taken, and the premature end only shows up when pnm_readpnmrow runs dry, long after the allocation.

The check needs a third outcome besides "fits" and "short": "can't tell". A rewindable pipe can answer it. pm_openr_seekable stops copying the whole pipe into a tmpfile and hands back a lazily filled stream instead. So I can ask that stream to pull in bytes up to pos plus need and see how many it holds. I expect pm_lazyStreamFill to return a negative value for a stream that isn't lazy, but I still need to confirm that in its definition. In that case I fall back to fstat on a regular file, and guard against fileno being negative. A plain pipe gives RASTER_UNKNOWN. Zero needed bytes counts as present.

For the unknown case I could allocate the whole array anyway and rely on the read failing, but that is exactly the memory I want to avoid. Instead the rows go into one block that starts near FIRST_ROWS_BYTES (64 KiB) and doubles as rows arrive. It is capped at rows and refused past SIZE_MAX / rowBytes. A row larger than the first block gives a capacity of zero, which I raise to one. The finished block becomes an image array through pm_arrayOverRows. I still need to check that its result can be released by pm_freearray like any other array, because callers free it that way. When presence is known I keep pm_allocarray. It is wrapped in a guard that frees it if pm_error throws midway, and the grower's destructor does the same for its block.

The grey scratch row would be another allocation of header size, so grey rows are read in pieces of GREY_PIECE (4096) Xels from a static buffer, keeping only the blue sample. The piece size is a multiple of 8 so a raw PBM row splits on whole bytes. I should confirm that pnm_readpnmrow reads raw PBM pieces without consuming row padding early. Zero cols or zero rows goes straight to pm_allocarray. The overflow comments rely on need staying below 2^58 and cols below 2^27, which should hold from the header limits. That is worth a look in pnm_readpnminit.

Around this I expose pnm_rasterpresent, which rejects negative sizes, so that other readers can ask the same question. It needs a declaration in the header. The other side of the work is pm_openLazySeekable, pm_lazyStreamFill and pm_arrayOverRows in their own files. copyToTemporaryFile goes away, and with it the fclose of a non-stdin source that pm_openr_seekable used to do. The lazy stream presumably owns the source now, which I should confirm.

Tests should pipe a header promising a vast raster with only a few bytes after it, for both the full reader and the grey reader. That should fail with the premature-end message, both through a rewindable open and through plain stdin, without large memory use. Well-formed images should read identically from a file, a rewindable pipe and a plain pipe. That includes a raw PBM wider than 4096 pixels, images whose rows exceed 64 KiB, and zero-sized images.